Every callback that `SliderControlView` registers uses the same hand-written pattern. It builds a `weak_ptr` from `shared_from_this()`, locks it inside a lambda, and calls a member only if the object is still alive. The same boilerplate is repeated in the base view controller, the terminal store and the tutorial demo. It is noisy and easy to get subtly wrong, for example a missing lock check or a strong capture by accident. We want these subscriptions to read as "call this member while the object is alive", with no change in behaviour.

Right now `subscribe()` makes a `weak_ptr<SliderControlView>` by `static_pointer_cast`ing `shared_from_this()`. It then writes three lambdas that each lock `weak` before forwarding: to `handleTouches`, to `handleControlAction`, and to `detectOverride`, the last one only when the event receiver is a `TapEventReceiver`. The touch lambda also locks a weak `TouchDetectorView` and checks that the optional event is set. Two of the three lambdas do nothing but forward to a member function, so most of each one is bookkeeping.

I'll use the shared `foundation::whileAlive` helper from `foundation/WhileAlive.h`, which the other screens are moving to as well. It takes `this`, a `shared_ptr` or a `weak_ptr` together with a callable or a member-function pointer. It calls the target with a reference to the live object and does nothing once the object is gone. That lets `handleControlAction` and `detectOverride` be passed as `&SliderControlView::...` directly. The touch handler stays a lambda, because it still has to lock `detector` and unwrap the optional event, but it now receives `SliderControlView& self` and no longer locks `weak` itself. Passing `this` keeps the same weak semantics, provided the helper derives the weak reference through `shared_from_this`; I should check that in the header. I'm not putting a typed `weak_from_this` into each class, because that would just move the boilerplate around.

Edge cases: the member-pointer forms only work if the signatures match what each publisher emits. `handleControlAction` must accept a `const IOperatingViewModel::ControlAction&`, and `detectOverride` must accept a `const std::optional<ui::TouchSet>&`. The helper has to forward those arguments unchanged. `dropFirst()` and the `dynamic_pointer_cast` guard stay as they are. A test should check three things. First, after the view is destroyed, emitting a touch event, a control action or a tap event invokes nothing and does not crash. Second, while the view is alive, each event still reaches its handler. Third, subscribing does not keep the view alive.